The launcher's sign-in path is moving into the windowless part of the code: account and password sign-in, the SMS code request and its countdown, phone registration, choosing a sub-account, real-name verification, and the change-password and recover-password pages. These flows need the exact messages, captions and labels that users see in the launcher, and those texts have no shared home. A headless check and the tests also need to compare what would appear on screen with those same texts. Every user-visible string of these flows should be defined once, in the one place the launcher keeps its texts.

This header is the launcher's single place for user-visible wording. Each text is an inline constexpr QStringView grouped under a short comment per area. Today it holds texts such as the invalid-resolution message, the link shown when no web engine is built in, and the server directory's retrieval messages. It holds nothing for signing in, although TuClientApp is gaining SendLogin, SendSecLogin, SendPhoneCode and PhoneCountdownTick. It also now hands out the sign-in, phone-registration and identification flows and takes an account-dialog interface, a URL opener and a launch port.

Those flows raise message boxes and fill dialog captions. The new headless check command answers each box and prints its caption and text as a JSON line. If every flow writes its own literals, the headless output, the window and the tests can drift apart. So I'll add the texts here in four groups: sign-in with the SMS code and the account pages, the phone registration dialog, the sub-account picker, and the real-name verification dialog.

I'll copy the wording exactly as the launcher shows it today, including its irregularities, because users and the headless output should see the same text. Some of these look like they could be tidied. "登陆失败" sits next to "登录失败，". The SMS request failure reads "登录失败". The code-missing message says "密码不可为空！". The SMS caption is "提示1", and the identification caption ends in a blank. Fixing any of them is a separate decision from moving them, so I won't touch them here. I'll mark the trailing blank in a comment so nobody trims it by accident.

Several texts are only fragments, and I need to say so next to them. The sign-in, SMS, registration and identification failure prefixes end in "，" or ":" and get the reply's msg appended. kIdCardException gets the error's text. The countdown uses a starting value of "60" and the suffix "秒后", which goes after the remaining seconds. kFailedBecause is a two-argument pattern: what failed, then why. kNotANumber takes the offending text as its argument. Comments on each will say what the caller adds.

There are also texts for cases that had no wording before. One is a request that cannot be sent because the edition information has not yet produced an account client. Others cover the change-password and recover-password pages when the edition names no address for them. The identification group keeps its distinct messages apart. These are a missing name, a missing ID, the two differently worded 18-digit length messages, the first-17-digits rule, a wrong checksum, and the adult and minor success texts. The flows need to tell these cases apart.

The callers still need to be written or updated to use these constants. That covers the sign-in flow, phone registration, identification, the sub-account picker, the account pages and TuClientApp's countdown. Since these are QStringView, callers probably convert to QString where a dialog interface takes one. Tests should pin the exact texts that reach the dialogs for each failure path: empty account, empty password, a failed connection with the reason pattern, a reply-driven failure with its prefix, the minor refusal, and each identification rule. They should also check that the headless check's dialog events carry these captions and texts, so any drift shows up.